The statistics line written at the end of an exam works out its percentage a second time, by reading the points labels back from the screen. It should record the same whole percentage the summary has just shown, so the file and the screen cannot disagree. Loading a test file also splits the scrambled memo text into lines a second time, although the memo already holds those lines. Validation should use the memo's own lines.

In EndExam a summary is already computed, and it carries whole_percentage. Inside the Guard, AppendStatisticsLine ignores it. It recomputes the value from ZdobytoPkt and Label19 captions through ui::StrToInt, exam::ScorePercentage and exam::WholePercentage. That is a second route to the same number. It depends on the captions being plain integers, so a formatted caption could make StrToInt fail, or the stored figure could drift from the displayed one. I will give AppendStatisticsLine a long long whole_percentage parameter, pass summary.whole_percentage from EndExam, and update the declaration in the form header. The other record fields still come from label captions as before. A test should check that the percentage in the appended line equals the summary's, including a rounding boundary.

In LoadTestFile, validation runs exam::SplitLines on Memo1.Text(), although TMemo keeps a cached line list. That list is being exposed as Lines(), and I will pass it to ValidateTestLines. One catch: for a word-wrapped memo, Lines() gives display lines rather than text lines. So I still need to confirm that Memo1 is built without word wrap. Otherwise validation would see wrapped fragments. I also need to confirm that the memo's line splitting agrees with exam::SplitLines on line endings and on a trailing empty line. A test should load a valid and an invalid test file and pin down that valid comes out the same as before.